When a proxy auto-config script's run on the worker runs out of memory, nothing reports back. The request that was waiting for the proxy choice never starts and hangs. Running out of memory should count the same as a script that fails: no proxy is chosen, whatever waits on the choice still hears of it, and the request starts.

Today runScript dispatches a global task that calls chosen(run()) directly. If run throws std::bad_alloc, the exception leaves the worker lambda, chosen is never called, and the request is stranded. In startAfterRunningScript the callback itself also allocates: it builds a new std::function and calls steps.onRequestThread, which probably allocates to hand off to the request thread. So even a caught failure could fail again on the way back. I'll catch std::bad_alloc around run() inside runScript and pass an empty optional to chosen, which is what a failing script already yields. I catch only bad_alloc, not every exception, so other errors keep behaving as they do now.

For the way back, I'll change Steps::onRequestThread into prepareOnRequestThread. It builds the whole hop, with all its memory, before the worker is dispatched and returns a callable that hands over without allocating. The chosen proxy is written into a shared optional that exists beforehand. In HCHTTPRequest this wraps prepareOnRequestThread in a RequestThreadHop held by a shared_ptr. The test calls runScript with a run that throws bad_alloc. It waits, with a bounded wait, for chosen to be called, and checks that the proxy it receives is empty.